The mailbox and news server addresses read from the settings always end in "/". The online code then appends its request paths, each of which starts with "/", so requests go out with a doubled slash. The default address, an address given in the file and an address from the environment should all yield a base with no trailing slash, however many slashes the player typed. The settings also carry their own copy of the mailbox identity and its stored hex form, separate from the one the mailbox protocol uses. There should be a single identity type.

Right now baseAddress in the options store trims the text and rejects anything that does not start with http:// or https://, ignoring case. For an accepted address it appends "/" when one is missing. MailboxAddress and NewsAddress come through addressSetting, which uses baseAddress, so they always end in "/". The protocol paths the mailbox and the news download append begin with "/", so every request ends up with "//" in it. The existing settings test pins exactly the wrong shape: it checks endsWith("/") and expects "http://127.0.0.1:8080/news/".

The fix belongs in baseAddress. I'll keep the scheme check as it is, and instead of adding a slash I'll chop trailing slashes in a loop until none are left. That handles "HTTPS://news.example.org//" as well as a single slash. I'll also leave the case of the scheme alone. I could strip the leading "/" from each protocol path instead, but the paths read naturally as absolute. There is one normalisation point for the base, so the rule belongs there. The comment on baseAddress has to change to say why there is no trailing slash.

Separately, the options store defines TMailboxIdentity with EncodeIdentHex and DecodeIdentHex, while the mailbox protocol has TMailBoxIdentity with FormatIdentHex and ParseIdentHex. Both use the same "User:…,Name:…,Email:…,Pass:…" format. I'll drop the settings copy and use the single type, whose header the options store will include as core/MailBoxIdentity.h. MailboxIdentity then becomes ParseIdentHex(stored), and KeepPassword and the empty check use HasIdent() instead of testing User directly. Wherever a caller needs the plain identity string, it reads ParseIdentHex(...).IdentString(). The IdentDelimiter constant goes away with the removed code. The round-trip and damaged-hex tests for the identity now sit in both the settings test and the protocol test. They probably belong with the shared header, and I still need to check that they land somewhere rather than just disappear.

For the settings test, I'll rewrite the address check as a table of cases. Each case gives the file contents, the mailbox environment value, and the exact mailbox and news addresses expected. It should compare exact strings instead of prefixes. An empty file gives "https://" plus BuildInfo::WebHost for both addresses. An ftp mailbox falls back to that default, and an http news address with a trailing slash loses the slash. A bare "mail.example.org" with no scheme also falls back to the default, and the upper-case HTTPS value keeps its case with both slashes gone. When the environment variable is set, it wins over the file, and its trailing slash is stripped too.

The old test saved the two environment variables by hand and put them back with qputenv. That leaks state if an expectation aborts early, and a variable that was unset comes back set to empty. I'll use a scoped guard, ScopedEnv, that restores each variable per case. Passing "" presumably means the variable is absent or empty, and addressSetting probably treats both the same way; I need to confirm that.

The remaining settings tests only need the type rename and the change to how they decode the stored hex. They still check that the password never reaches the file and that the stored string has an empty Pass field. On the online side, the OnlineBaseAddress test should give way to an end-to-end test. It would point both environment variables at a test server with a trailing slash, run a news download and a mailbox login, and expect the request paths to be exactly "/patches/version.txt" and "/jigmail/mailbox.php". That test is what actually pins down the single slash between the base and the path.